The event filter in the main window and the playback tests that go with it are formatted differently from the project's style. Some short switch cases are spread over several lines, constructor arguments wrap early, and includes are out of order. Bring these into line with the formatter so the code reads the same as the rest of the project and formatting checks stop flagging it. Behaviour must not change.

In frmMain::eventFilter, the DragMove and MouseMove cases already sit on one line each. The DragEnter and Drop cases each take three lines: the case label, the forwarding call to dragEnterEvent or dropEvent, then return true. This looks like output from before the formatter allowed short case labels on a single line. I will collapse both to one line, matching their neighbours. The casts, the handlers called and the return values stay exactly as they are. I could also rework the switch into an if-chain or a lookup, but that would be a real change. This is only a formatting pass.

The playback test file needs the same treatment. The gtest include has to move to the top of the sorted block, and the playback/MovieControl.h include has to go back into alphabetical order. The targets array and the QMouseEvent constructor need rewrapping to the longer column limit. No new test is needed, because no logic changes. The existing drop and held-button tests passing unchanged is the check that behaviour stayed the same.